X11 frames trust every ConfigureNotify and DestroyNotify that arrives, even ones another client sent. A window manager's synthetic configure notice (sent to report a move) can resize the back buffer wrongly, and a forged destroy notice can make a live window be treated as closed. Only the server's real notices should drive size and close handling.

Today handle_x11_event takes the width and height from any ConfigureNotify. When they differ from width_ and height_, it stores them and rebuilds the back buffer with makeBackBuffer. Window managers send synthetic ConfigureNotify events to report a move. Any other client can also send one with made-up values, so the size can jump to something that isn't real. DestroyNotify matching window_ sets windowAlive_ to false and calls platformOnWindowClosed, again without asking who sent it. X marks client-sent events with send_event, so I will ignore ConfigureNotify for sizing when send_event is set, and drop DestroyNotify when event.xany.send_event is set.

I considered re-querying geometry on every notice, but that is an extra round trip and the server's own notices already carry the true size. Position is not tracked in this case, so dropping synthetic configure notices loses nothing here. The window pump in the other file has the same pattern: it clears window_handle_ and x11_window on a DestroyNotify for its own window. That needs the same send_event guard. A test should send a synthetic ConfigureNotify with a new size and check the buffer stays the same. It should also send a synthetic DestroyNotify and check the window stays alive, while real server events still behave as before.